The check box, the button and the range slider each carry their own copy of the same label handling. Each owns a counted child text control, forwards SetText and GetText to it, offers PeekLabel and EnableLabel, creates and releases the label's device resources alongside its own look geometries, and relocalises the label. The copies can drift apart, and every fix has to be made three times. I want the check box to get this behaviour from one shared place. Callers must still be able to use PeekLabel, EnableLabel, SetText and GetText, and resources, relocalisation, clearing and drawing must behave as they do now.

Today CGUICheckBox3 derives straight from CGUIPressControl3 through CGUIControlClone and holds m_pStaticText itself. EnableLabel goes through the free QX20::EnableLabel helper. SetText and GetText forward to the label or return false or null when there is none. OnCreateResources calls CreateLabelAndLooks with the check, normal and over geometries before the base call. OnReleaseResources releases in the reverse order, and Relocalise touches the label before the base. The button and the range control repeat this almost word for word, so it belongs in one layer between the press control and each concrete class.

I will use a template layer over CGUIPressControl3. The label member and the label API move into that layer. The only thing that differs per control is which geometries travel with the label through device create and release, and a protected virtual Looks() can answer that. For the check box it returns the check, normal and over geometries with a null fourth slot, which suggests the button fills four. A mixin template fits better than a helper each class calls, because a helper would still leave three sets of resource and relocalise overrides in place. The range control keeps its own SetText, since its comment says it always returns false, so the layer must let a subclass override it.

Other parts follow from this. Draw still reads m_pStaticText, so the member has to stay reachable from the subclass, probably as protected. Clear should stop dropping the label by hand and call CGUILabelled3::Clear instead, so the label is dropped once. Draw can also pick up the shared transform scope and a HoverLook helper, which remove the push and pop pair. CopyFrom still copies by hand and calls CGUIControl3::CopyFrom, so I need to check that the label is still cloned there rather than shared.

Tests should check that SetText and GetText on a box without a label return false and null, and that EnableLabel then makes a label. Clear must leave no label and no geometries. Create and release must reach the label and all three looks. Relocalise must reach the label, and a copied box must get its own label.